This file, and the sources around it, do not follow the project's formatting conventions. Namespace opening braces sit on the same line, trailing comments use two spaces, and some statements run past the column limit. Bring it into line with the house style: braces on their own line after a namespace, a single space before trailing comments, and lines wrapped at the limit. Behaviour must stay the same, so that future diffs carry only real changes.

The logging link wrapper does what it should. `hexBytes` renders the bytes, and `log` stamps each line with milliseconds since `start_` using `std::to_chars`. `read` adds a "(n of count, status: reason)" suffix when the status is not Ok. Only the layout is out of step with the rest of the tree. `namespace qx260::link {` keeps its brace on the same line, and the closing comment has two spaces before `//`. Two expressions overflow the line width: the `duration_cast` chain in `log` and the string concatenation in `read`. The neighbouring sources get the same treatment: namespace and anonymous-namespace braces moved, includes sorted, long conditions and initializers broken.

I am running the formatter rather than editing by hand, so that the wrapping matches what a format check would produce. The `.count()` call moves to its own continuation line, and the concatenation splits before `" of "`. Tokens, operators and string literals stay identical. The log text, including the spacing logic that depends on `result.bytes.empty()`, must not change. Existing tests on the logged read and write lines should pass unchanged. A format check over the tree is the real guard here.